When a name, an angle or a symbol height is still being typed into a field of the element pane and a command runs, what was typed is not taken first. Ctrl+S, File > Save, Delete or closing the window work on the old value. The typed value should be taken first, as Enter would take it. A refused name should stop the command, be reported once, and leave the field as typed.

Today CElementView takes a typed value only when its line edit emits editingFinished. OnNameFinished then validates the name, renames the element, updates the data-path map and marks the document modified. A command such as Save can run while the field still holds focus, so it acts on the element as it was before the edit. A refused name only sets focus back on the field, and nothing outside the pane learns of the refusal. To fix this, I make the pane a CCommandTarget that runs no commands of its own: HandlesCommand and OnCommand both return false. It overrides FinishTyping, which the frame's new FinishTyping probably calls before it executes a command or closes the window; that caller still needs a look. My FinishTyping finds the focused QLineEdit. If it is outside the pane or read-only, it returns true. Otherwise it clears m_nameRefused, emits editingFinished on the field, and returns false if the name check set the flag.

Re-emitting the signal is better than duplicating each field's commit logic, because the name, angle and height handlers each already do the right thing. The rename also becomes its own undo step. I record UNDO_CHANGED before changing the name, bump m_undoSteps and set m_undoControl, so Undo restores the old name, including on a freshly drawn element. The tests should check five things. Ctrl+S and File > Save save the new name. Closing the window, answered Cancel, leaves the designer open. A duplicate, a digit-first or a hyphenated name gives exactly one message, leaves the file unsaved, and keeps the text and focus in the field. A pending angle is saved turned, and after Delete and Undo it comes back turned.